The data-access headers and sources have drifted from the project's formatting style. Several declarations run past the column limit, including bindTagToDocument, unbindTagFromDocument and getProvisionedCompanyAggregateIdByDisplayNameOrName, along with some long SQL string constants. Continuation indentation and template spacing are also inconsistent. Bring these files back in line with the formatter so diffs stay clean and reviews stay focused on real changes. Nothing about behaviour or any interface signature should change.

Today the abstract DataAccess interface declares a few pure virtuals on single lines that exceed the column limit: bindTagToDocument, unbindTagFromDocument with its defaulted removed pointer, and getProvisionedCompanyAggregateIdByDisplayNameOrName. DataAccessImpl mirrors them the same way, and the Query helper and the column string constants have the same long-line problem. My plan is to reflow exactly what it wants. Arguments wrap onto an indented continuation line, and the "= 0" of a pure virtual moves to its own line, which is what the formatter produces even when the wrapped arguments leave room for it. Template heads go on one line as "template <class T>" where they fit. The stray blank line between project includes, and the one between Qt and std includes, goes away. Continuation indentation drops the alignment to the opening parenthesis.

I am deliberately not renaming anything or shortening the long method names. That would ripple into every caller and overrider, while a pure reformat keeps the change trivial to review. The thing to watch is that the wrapping only moves whitespace. Default arguments like removed = nullptr and cache = nullptr must stay intact, override and = 0 must stay, and split SQL literals must still concatenate to the same text. No new test is needed. The existing build, plus a string comparison of the column constants, should confirm nothing changed.